The MAC-address dialog builds all of its controls as soon as it is constructed. The program's dialogs should instead be able to put off building their controls until after the first broadcast. Every operation on a dialog that has not built its controls yet, whether reading, setting or showing it, must still behave exactly as it would if the controls had been built at once.

Today the Tf_setMAC constructor does everything itself. It adds the panel, the bold "MAC cím:" label and the fields into m_fields. SetMAC and GetMAC then work on m_fields directly. I am moving that construction code into buildControls(). The constructor takes a TBuild argument and calls BuildControls() only when it is TBuild::Now. This matches what the password and settings dialogs are getting. The alternative is a lazy m_fields pointer with a null check in every method, but that would spread the state around the code. Putting one BuildControls() guard at the top of each entry point keeps it uniform. It also lets the base class handle showing.

SetMAC and GetMAC must both build the controls first, or they would dereference m_fields while it is still empty. GetMAC is const, so BuildControls() probably has to be callable on a const object. That needs a look in ConfigDialog. The test should pin down several things. A dialog made with Later reports ControlsBuilt() false and has no "SpinEdit1" child. Its GetMAC returns the same hex as a dialog made with Now. After that read it reports built. A first show() also builds the controls.